Every catalogue table descriptor carries a form name and a control-name stem as string literals, written right next to its language index. The two can drift apart and clutter each table. I want each table described only by its language index and its remaining real parameters, so form and stem can no longer disagree with the index.

Right now kDeckSheet is built from "fmDecShe" and "DecShe" in front of lngIdxDecShe. The same pattern runs through girts, purlins, eave struts, roof and side sheets, trims, and the tapered beam and column tables, while gratings, chequered and base plates carry the two strings with no language index beside them. The strings repeat what the index already identifies. The sheet tables make the risk plain: roof and side both use "fmShe", with stems "SheRoo" and "SheSid". A typo in any of these would compile without complaint.

I plan to drop the two string parameters from CatalogueRowTable, AreaTable, PlateTable and TaperedTable. Whatever consumes them then needs to get the form and stem from the index instead, probably through a schema lookup. I still need to confirm that such a lookup exists and covers every index used here, including the shared-form cases like the trims under "fmTriAndFla". The trim macro loses its stem argument. Every other argument stays as it is, including slot numbers, columns and formulas. A test should check that each table resolves to exactly the form and stem it used to hard-code.